When repeated failures make the program end by itself, a game in progress that has not been saved is simply lost. Before the program closes after too many failures, the player should be asked whether to save the game, so their work is not thrown away.

Today ErrorWindow::startStep counts the report, and on the third failure it calls endProgram straight away. Nothing checks whether a game window is open or whether the game has unsaved changes, so the player loses the game without warning. The base program class cannot know about windows or saving. So I plan a virtual hook, offerToSaveBeforeEnding, that does nothing by default. ProgramWindows overrides it, since it holds m_gameWindow and can call saveGame. The error window calls the hook inside ignoringFailure before endProgram, so a failure while saving cannot get in the way of the ending.

The override returns early if there is no game window, if unsavedChanges is false, or if the game is over. Otherwise it asks a Yes/No question through the prompter, parented to the game window, and saves only on Yes. The test should cover this end path. After three overflow reports it should find exactly one message, the save question, before programEnded. It should also check that the repeated file-access reports, shown in the error window, never end the program.